The Image window's Save As builds its own save dialog and does its own extension check. Its wrong-extension warning is titled differently from every other file prompt. The spreadsheet results export has no shared dialog type of its own. I want pictures (bitmap, PNG or TIFF) and CSV results to be asked for through the common file-name dialogs, like the other data types. Each should have its own filter, proposed untitled name, save title and overwrite prompt, and any extension outside its set should be refused with the usual warning. This keeps every file prompt consistent and tested in one place.

Today `getFileName` works from a table of seven types, and each type accepts only its own name as an extension. The one exception is `POSCSV`, handled by a `posOrCsv` flag that also lets CSV through. `DigitizeImageSaveAsName` fills in a `FileDialogRequest` by hand: it sets the bitmap/PNG/TIFF filter, `untitled.bmp`, default `BMP` and an overwrite prompt. It then maps the suffix itself and warns under its own title. The prompt logic is duplicated, and the image warning does not match the rest.

Adding one more boolean for images would not scale, because a single type would then accept four extensions. I will give each table entry an optional list of extensions, with the first as the default, and an optional warning text. An empty list falls back to the type name, so existing types keep their behaviour and `POSCSV` becomes `{"POS", "CSV"}`. I will add an `IMAGE` row with `{"BMP", "PNG", "TIF", "TIFF"}` and its own "image file name" warning. I will also add a `CSV` row that uses the default data-file warning. Both rows do not propose an untitled name when opening.

`DigitizeImageSaveAsName` then calls `IOGetFileNameToReplace("IMAGE", ...)`. A refused name never comes back, so after checking for PNG and TIF/TIFF the function can treat everything else as a bitmap. The warning title becomes `IOGetFileName`, so the Image window test needs to be updated. The old request started in `settings().UserDataDirectory`, so I still need to check what directory the shared path uses when it is given an empty one. The grid minerals results button should probably ask through the `CSV` type too.

The test should cover both types. For each it should pin the filter, proposed name, save title and overwrite prompt, and check that a cancel returns nothing. Accepted names must come back unchanged with no message box, whatever their case (`a.PNG`, `a.TIFF`, `R.CSV`). A refused name (`.gif`, `.txt`) must give exactly one warning with the exact text, titled `IOGetFileName`.